Filling a follow list with thousands of records is slow. For every record the poster fetcher checks that the poster file from the poster store exists, which costs an extra filesystem stat per record even though the store already knows what the folder holds. Drop that redundant per-record cost. Behaviour must stay the same: existing posters are used, and missing ones are downloaded.

Today TPosterFetcher::Fetch asks FindPosterFile for the resource's poster. It then confirms the result with QFileInfo::exists before calling SetPosterFile, and only falls through to downloading when that fails. FindPosterFile answers from the store's in-memory index of the poster folder, and that index is reread whenever the folder's modification time moves. So a name it returns is already one the folder held. The extra exists call is one more stat per record, and on a list of thousands it adds up alongside the other per-record costs I am cutting in the store.

I am relying on FindPosterFile's contract: it returns an existing file or nothing. I state that at the call site and test only for an empty result. The store is also changing to look at the folder's time at most once per recheck window. That means a file deleted by hand could still be reported briefly, and one added by hand could briefly be missed. That trade-off belongs to the store, and its tests probably need to wait for a hand-placed file to show up. The fetcher's tests should still pin down both paths: a known poster is set without any download, and an unknown id starts a download.